Loading a frames file is slow on machines with several cores. Every frame is read and decoded one after another on a single thread, and each goes into freshly allocated pixel memory, even when the list being loaded into already holds bitmaps of exactly the right size, for example when the same file is loaded again. Loading should use all worker threads and reuse the memory the list already has. Frames must still be stored in file order, progress must still arrive in order, and a failing record must still leave the frames before it in the list.

Today the reader wraps a stdio stream. `open` uses fopen and fread for the count header. `rewind` seeks to offset 4. `readFrame` uses ftell to find where it is, freads the four-byte length, then freads the record into a single `record_` string and hands it to `readBmp`, which builds a new Bitmap. `loadFromFile` clears the list and runs that loop on one thread. Its comment argues that threads would only fight over fresh memory. So the real cost is twofold: every frame pays for new pages, which fault and get cleared on first touch, and the decoding is serial.

The stream is the obstacle to going parallel, because its file position is shared state. I plan to hold a plain descriptor instead and read with pread at explicit offsets, retrying on EINTR, continuing after a short read, and treating the end of the file or a read error as failure. I will split `readFrame` into two steps. `nextRecord` only reads the length and advances `position_`. It is cheap and stays on the loading thread, and it keeps the existing checks: a negative length is an invalid image, and a length that runs past the end is a stream read error. `readRecord` is const and touches only its arguments and the descriptor, so any worker can run it on any record it is given, using its own scratch buffer. `readFrame` becomes the two steps in a row. The count header is read only when the file has at least four bytes, and `rewind` sets the position to the smaller of the size and 4.

For memory reuse I take the old bitmaps out of the list instead of freeing them. `BitmapList` needs a `takeAll` that empties the list as `clear` does and hands the bitmaps back. Frame i then decodes into spare bitmap i when one exists. That depends on a `readBmpInto` in the BMP codec that recreates the bitmap inside its existing memory. Only run-length images need their pixels zeroed, since their skipped pixels must read as black. Because leftover pixels must never show, a failed decode has to leave the bitmap empty, and `readRecord` also empties it when the record is too short to hold a header (under 14 bytes) or the read fails. The header comment for `readFrame` should say this.

I will work in batches of four times `workerThreads()`. The loading thread finds records until the batch is full, the count is reached, or the file ends. Each slot is decoded through `forEachInOrder` with no ordered callback, and the results are stored in order. If slot k failed, the frames before it are already in the list and its exception is rethrown. If `nextRecord` throws partway through a batch, the records found before it are still decoded and stored, and only then is that error rethrown. Progress is reported as `percent(stored, count)` after each stored frame, so the order matches what it was. Empty records still give an empty bitmap. A file that ends before its count simply stops the load.

There is a small change on the writer side too. `addFrame` joins the length and the image into one string, which copies the whole image. Writing the two parts separately avoids that copy.

Tests should cover several things. Loading a file into a list that already holds bitmaps gives the same frames as loading into an empty list. A truncated or invalid record keeps the frames before it and raises the same error as before. Progress values arrive in increasing order. A failing `readRecord` leaves the bitmap empty. Files with fewer records than their count load what they have. The codec test that decodes into used memory already checks that none of the old contents show through.